Resumable uploads and the checkpoint files they keep fail on Windows when a path contains characters outside the narrow system encoding, such as Chinese file or folder names. The checkpoint cannot be read, written, replaced or deleted, so an interrupted upload cannot resume and stale temporary files may stay behind. Paths are UTF-8 strings throughout the program, and checkpoint handling should accept any path the user can pick, on every platform, while keeping the current atomic save behaviour.

The checkpoint code now passes `path.c_str()` straight to `std::fopen` and `std::remove`, and it renames the temporary file with `std::filesystem::rename(temporary, path, error)`. All of these treat a `std::string` as the narrow platform encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with Chinese characters points to the wrong file or to nothing at all. `load` then returns false and `save` fails, which means resuming never works for those users.

The fix is to send every file operation in this file through the project's UTF-8 file helpers. `load` and `save` open with `platform::openUtf8File`. Cleanup uses `platform::removeUtf8File`. The final step uses `platform::replaceUtf8File`, which also has to overwrite an existing checkpoint, as the old rename did according to the comment next to it. One way to keep `std::filesystem` would be to build a `std::filesystem::path` with `u8path`. But `u8path` is deprecated in C++20, and the helpers cover open, remove and replace in one place. Once the rename goes, `<filesystem>` and `<system_error>` are no longer needed.

The save sequence stays the same. It writes `.tmp`, flushes, calls `fsync` on non-Windows systems, replaces the target, and removes the temp file if anything fails. The uploader's own `statFile` and source-file opens have the same narrow-encoding problem, so they move to the same helpers, and so does the libcurl mime file part.

A test should cover a checkpoint path containing non-ASCII characters. It should check that `save` followed by `load` round-trips the data, that a second `save` replaces the file, and that `remove` deletes both the file and its `.tmp`.